Two problems in the MPEG audio decoder. When decoding at a reduced rate, the decoded subband samples above the band that rate keeps still reach synthesis, so the upper spectrum folds back into the output. When an input is shorter than the header probe, stream-info reading fails and leaves the input position moved, so the frames in that short input are never decoded from the start. Both should give correct, complete audio.

In Decode, after DecodeLayer1 or DecodeLayer2 fills slots and slot_count is clamped to 0..36, the slots go straight to synthesis. When shift is nonzero the reduced-rate synthesis should only see the lower 32 >> shift subbands, but the upper ones still carry decoded values, and those would fold down into the output. The simplest fix is to zero subbands from 32 >> shift up to 32 for every stream channel and every decoded time slot right after clamping, and to do nothing when shift is zero. I prefer that to making each layer decoder aware of shift, since it keeps them untouched and works for layer 1 and layer 2 alike.

In StreamInfo, a failed Read of kHeadBytes returns immediately, and the input position is probably left wherever the partial read stopped. A file smaller than the probe can still hold valid frames, so before returning r I seek the input back to 0 through services().seek_input. Tests should check that a reduced-rate decode has no energy above the kept band, and that a tiny file still decodes its frames from the first byte.